Sorting in the transactions list is driven by a single signed integer: a positive value means ascending by the column one below it, a negative value means descending, and zero means unsorted. The page also keeps a separate column and toggle alongside that key. This is hard to read and easy to misuse. I want the sort order stated plainly, as a column and a direction. Clicking column headers must behave exactly as it does now: the first click sorts ascending, and each further click on the same column reverses it.

Today compareTransactionRows takes a key k. It handles a negative k by negating the result of the call for -k. It returns 0 for k equal to 0 or above Column::Count, and otherwise switches on k - 1. TransactionModel::sort skips a key of 0 and otherwise stable-sorts on that comparison. TransactionsPage tracks sortColumn, sortToggle and sortKey. In columnClicked it resets the toggle when a new column is clicked, builds the signed key, and then flips the toggle. The off-by-one and the sign trick are spread across these three places, which is why this is hard to follow.

I will introduce a small order value with a 0-based column, a list-order sentinel of -1, and a descending flag. The comparison only ever compares ascending by a 0-based column and returns 0 for any column outside 0 to Count - 1. The sort applies the direction in its lambda by testing c > 0 or c < 0. That keeps equal rows in their current order in both directions, the same as negating the result did. columnClicked reduces to two assignments: descending is true only if the same column is clicked again while the order is ascending. Starting from column -1, this gives the same click sequence as the old toggle logic. A direction flag is better than keeping the signed key under a new name, because it removes both the +1 shift and the negation.

The header needs the new struct, the new signatures and one member in place of the three old ones. Any other caller that passes old-style keys, tests most likely among them, still needs a look and must move to 0-based columns. Tests should cover these cases: the comparison by a 0-based column, 0 for out-of-range columns, list order leaving rows untouched, ties staying stable in both directions, and the click sequences on the same column and on a different column.